Stopping the Tellur NuBo module can hang or stall. Its module thread may be blocked waiting on the services' database worker, for example during a write, and stop then waits on that thread. Stop should end promptly, and a later start should still bring the same runtime back.

Today NuBoModuleImpl_Tellur inherits stop from the generic runnable module. That stop ends the module thread and shuts down the runtime. The problem is the order. The module thread can be one of the threads waiting on the library's worker, for instance a client write queued to the database. Joining it while it waits probably blocks until the worker happens to get to its work. The runtime interface now offers stopWorker. It stops the worker taking work, releases every waiter at once and drops what is still queued, which is what shutdown already does first.

So I override stop in the module: call stopWorker on the runtime, then delegate to the base stop. I prefer this to calling shutdown before ending the thread, because shutdown would tear the runtime down while the module thread may still be using it. stopWorker stops the worker, releases waiters and drops what is queued, shutdown still follows as before, and startup restarts the worker, so stop then start keeps working. Two cases need a look. One is when the runtime was never created. The other is when stop is called twice. Both should not crash. Released writes presumably report failure, and the write-result handling should be checked for that. A test should block the module thread on a write, call stop and check that it returns promptly, then check that start works again.